Each pattern program's plane-by-plane propagate path is hand-written per program, so it duplicates the generic engine and can drift from it. The plane-by-plane path for broad_duogap should instead be the engine run with this bench's setup, giving the same data as the setup-driven pattern run.

Today broad_duogap_propagate builds everything itself. It carries a plane wave from the source strip to the first slit using hop_phase over source_distance, then goes from that slit to both slits of the pair with carry_to_pair. For each block of screen points it sums the last hop from the upper and lower fields and normalises by 2·pair_samples·entrance_samples·source_samples. That logic also lives in the engine, which is driven by a setup, so there are two copies of the physics. The other programs (monogap, duogap, the broad and conv variants) are being moved the same way.

I'll return engine_loop(preset(program(program_id::broad_duogap), b)). preset probably fills the program's setup from the bench's fields. That makes the result the same as pattern --setup run on the file from --print-setup. A test should compare this path's values with the old formula, including the normalisation, and with the setup-file run.